When the points lie very far from the origin (x around 1e200), the regression polynomial ends up with infinite or undefined coefficients and is stored anyway. The regression should refuse such a result. It should tell the user in German that the x-values are too far from the origin and suggest choosing a smaller degree.

Right now `regression` builds a `Polynom` from the coefficients that `approximationAusSkalarprodukten` returns. It hands that polynomial back with an empty message, without checking it. Far from the origin the powers of x overflow or lose every digit, the orthonormal basis from `genONBausGram` breaks down, and the coefficients come out as inf or NaN. The function list then gets an unusable function. I will build the polynomial first and check it with `istEndlich`, from `construction/endlichkeit.h`. If the check fails, I return `std::nullopt` together with a new text, `regressionNumerischUnmoeglich`, in the konstruktionstexte header next to `regressionOhnePunkte`.

The degree in the message must be `n - 1`, not the requested `grad`, because `n` is capped by the number of points. A test with five points at x = 1e200·(i+1) and degree 3 should find `fuListe` empty and the exact output text ending in a newline. A spline test with ordinates near 1e300 should also find `spListe` empty and check its existing refusal message.